When one of the playlist links fails to load, for example because the file isn't on the server yet or the stream breaks, the audio player falls back to idle. Idle looks the same as having no programme at all. Pressing play then does nothing, so the only way forward is to set the sources again from outside. The player should instead report that it has failed, as a state of its own. Pressing play should load the same programme again and carry on from where it broke, or from wherever the user has since seeked to.

Right now `fail()` logs the line, holds the clip, bumps `m_generation`, stops the timer, the player and the prober, and then calls `setState(State::idle)`. `play()` and `seek()` both return early when the state is idle, so a broken programme can't be played again. `position()` also has nothing to report for it. The fault is that idle means two things: "no sources" and "sources that broke". I'm separating them with a `State::failed` (the enum probably also needs the new value, and `loading()` on the progress should say false for it). I'm also adding an `m_failedAt` that records `position()` before anything gets torn down. That value has to be taken before `holdClip()` and the generation bump, while the clip state is still valid.

For the retry I'm not trying to patch the player and prober back up in place. `play()` in the failed state calls `setSources()` with a copy of `m_sources`. The copy matters because the argument is a const reference to the member that `setSources` resets. Doing it this way reuses the normal loading path and clears all the transient state. Since `setSources` zeroes `m_failedAt`, I have to read it into a local before the call and then set `m_pendingSeek` afterwards, only when it is greater than zero. `settle()` will then apply the seek once durations are known. I set `m_wantPlay` so it starts by itself. While failed, `seek()` only moves `m_failedAt`, clamped at zero, and reports. `position()` returns `m_failedAt` in that state, so the UI's clock stays where it was.

Tests need to pin down several things. A failed load reports `State::failed`, not loading, and emits `failed` only once. If the missing file appears and `play()` is called, the state goes through loading to playing with the right duration, and no second failure is emitted. The test-bar play button should offer plain "play" when the programme failed after starting, and nothing when it failed before the start.